The dictionary and anchors difference code each carry their own identical private correspondence class, where strings match only when equal, and set up the alignment by hand. I want one shared way to align two sorted name lists, so the logic lives in a single place and the next name-keyed difference can reuse it.

Right now the dictionary difference defines KWKeyCorrespondence and the anchors difference defines KWNameCorrespondence. Each one says equal means string equality, reports no similarity test on either side, and never treats elements as similar. Each then calls kwAlign with the vector sizes cast to int32_t. The two classes differ only in their names. Keeping two copies invites drift, for example if one side someday gains a similarity test. I could make the class public in the header, but then every caller still builds the correspondence and passes the counts itself. A single free function that takes two string vectors and returns the sections is smaller. It also keeps the class in an anonymous namespace next to kwAlign.

The header needs a string include, and both call sites collapse to one call. The correspondence holds references to the vectors, and they live for the whole call, so lifetime is fine. Tests should pin down that sections are unchanged for empty inputs, identical lists, disjoint lists, and interleaved inserts and deletes, for both dictionaries and anchors.